The retention run deletes and anonymises old data in chunks, but it fires the chunks back to back. On a busy server that saturates the log and disk, and the stations feel it. The run should give them a short breather between chunks, and tests should still run fast.

Today the Retention class only exposes ChunkRows, which sets how many rows each transaction of a chunked step touches. The Sql helper's chunk loop goes straight on to the next statement as soon as one returns a full chunk. The anonymising updates and the per-batch tester-check delete-and-commit likewise go on without pausing. Nothing gives the server room between chunks, so the run can dominate the log and disk for as long as it lasts. I want a public PauseMs next to ChunkRows, with a small default of 10 ms. It should be settable to 0.

I will hand PauseMs to the Sql helper, which sleeps only when the value is positive. The helper calls the pause only after a full chunk, so the last short chunk ends the loop without a wait. The anonymise loop and the tester-check batches also pause, after each statement or commit. The tester-check pause sits inside the try, after COMMIT, so a rollback skips it. PrepareSession only sets session variables, so it gets 0. The test fixture uses ChunkRows = 3 to force many chunks, so it must set PauseMs = 0 or the suite slows down. Tests should still confirm that the row counts are unchanged with chunking.